When a report's table has a column head or cell with a word longer than its column, the text region grows to fit the text and the word runs past the column's edge over the neighbouring cells. A region given its own left and right edges should keep to that width and wrap its text inside, breaking within a word when it must. The table code also needs to know a region's height, its wrapped lines and a text's unwrapped width before drawing anything, so it can size header rows and decide page breaks. It also needs to know when the font has changed, so that earlier measurements can be discarded.

Today endTextRegion works out its flags inline from cALIGN: the kTextFlags, vertical centring, and a horizontal part for "L", "R" or "C". It then sizes the box as the larger of x2 − x1 and nTEXT_W. That max is the cause of the overflow. Whenever the text is wider than its region, the box widens to the text, so a long word is laid out on one line that crosses into the next column. I keep the max only for a region with x1 == x2, which has no width of its own. When the edges differ, the box is exactly x2 − x1. Breaking inside a word then depends on the wrap mode; wrapMode now maps Qt::TextWordWrap to WrapAtWordBoundaryOrAnywhere rather than wrapping only between words.

The table side needs to measure without drawing. It must find the tallest head for the header height, and it must shrink a head's font when its widest word does not fit. That measurement has to agree with what endTextRegion will draw. So I move the flag computation into a small regionFlags helper that both paths use, instead of copying the alignment mapping. RegionHeight measures inside a rect the width of the region and the height of the page, and treats x1 == x2 as full page width (nPAGE_W). NaturalWidth measures in a rect wide enough that nothing wraps, with Qt::TextIncludeTrailingSpaces. RegionLines runs a QTextLayout over cleanedText(measuredText(...)) in measured_->applied with the same wrap mode. It collects each line's text with QChar::LineSeparator stripped, so callers get plain strings. Every one of these first calls beginPainting when there is no oPAINT yet, so it works before the first element is drawn.

For edge cases: empty text gives an empty line list rather than one empty line. The line width passed to setLineWidth is clamped at zero, so reversed edges do not give a negative width. RegionHeight accepts an alignment because the flags include it, though it defaults to "L".

Measurements of this kind will probably be cached by callers, and a cache is stale once the font changes. So applyFont increments a fontVersion_ counter that FontVersion exposes. The increment sits after applyFont's early return, so it counts only fonts actually applied to the measurer. The table code also needs its own changes: headFontSize, standardHeaderHeight and the per-row state reset in TableBegin. That code and the glyph-to-code work in the PDF writer are changing alongside this one.

A test should check several things. A region with distinct edges and a single word wider than them draws within x2 − x1, wrapping mid-word. A region with x1 == x2 still widens as before. RegionHeight equals the height endTextRegion ends up using for the same text, edges and font. RegionLines splits a long word across lines and returns nothing for empty text. NaturalWidth of a multi-word string is at least the sum of its words. FontVersion grows after a font change and not otherwise.